The TBI beam form's numeric edits carry no human-readable caption, while other beam forms are gaining them. So anything that has to name a TBI box to the user can only show an internal control name such as "BeamRefDistance". Each TBI numeric edit should carry a plain caption, matching the photon and electron forms.

TBIControls builds its table from ControlSpec brace initialisers. Today BeamDose, BeamRefDistance, the per-body-part edits from TBIBodyValues and TPSMU are given only a name, a type and a default. The photon and electron tables are being given a seventh field, a caption, after rule, sheet and step. To reach that field I have to spell out the middle ones too. For these edits that means kNoRule, sheet 0 and step 1. The lung-shield check and the Build action already carry their own rule and step, and I leave them alone.

For the body values I use value.what as the caption, so the wording lives with the body-value definitions rather than being repeated here. This probably assumes TBIBodyValue exposes that member, which I should confirm. For the fixed edits I use "Total dose", "Dose point distance" and "TPS MU". The shown BeamWidth and BeamHeight and ShieldComp stay as they are. I also need to check that step 1 matches whatever order those edits had before, since the default may have been something else. A test should check that every numeric edit in the TBI table has a non-empty caption, and that each body value's caption equals its what.